Every parameterized test table names its cases with its own copy of a naming lambda, and the copies differ: some pass the case name through CaseName, others use it raw. I want one shared way to name table cases, so that new tables stay consistent and the boilerplate goes away.

Each INSTANTIATE_TEST_SUITE_P ends in a lambda over TestParamInfo of that suite's case type. Here the descriptor table uses CaseName(info.param.name), and the raw ACE table uses std::string(info.param.name). Other files follow the same split, some with `const auto&`. The lambda body is always "name the case after its name field", so it belongs next to CaseName in the shared test header. It should be a small struct with a templated call operator. A function template would need its parameter type spelled out at every call. A macro would hide what is going on. The struct can be built inline as ByCaseName() for any case type that has a name field.

Switching the raw tables to CaseName is the edge case I have to check. CaseName keeps letters and digits and turns everything else into "_". Names like "callback_object" or "unknown" already contain only letters, digits and underscores, so they should come out the same. I still need to read every table that used std::string and confirm that none of its names holds another character. This file presumably already includes the header that declares CaseName, but that needs a look. Listing the test names before and after should show that nothing was renamed or now collides.